In Standard mode you cannot drag a selection with the mouse to move it. Pressing on a selected object and dragging should move the whole selection. The selection should follow the pointer as a preview and snap to nearby unselected objects, or else move by whole grid steps from where it was grabbed. It should also stay inside the board.

Today BoardView offers snapPoint, which snaps an absolute point to the grid through the origin or to object capture, and captureUnselected, which does capture alone. Neither fits a moved selection. The grabbed object is usually off-grid, and snapping the pointer position to the origin grid would shift it by a fraction of a step. What I need is for the grab point to land either on a captured unselected object or at grab plus a whole number of grid steps, unless CTRL is held. So I'm adding a BoardView::snapMove(grab, offset, modifiers). It copies snapContext(m), records the grab in moveGrab and hands off to a SnapMove routine in the snap code. That routine probably still needs writing or a look.

With no active board it just returns grab plus offset. ViewToolHost forwards to this method, and the ToolHost default rounds the offset to the grid for hosts without a view. Tests should check that an off-grid grab keeps its offset from the grid, that CTRL gives a free move, and that a nearby unselected object wins over the grid.